When a command never ends, such as `yes`, its output keeps piling up, both in the output pane at the bottom and in the "Output" view tab. Memory grows without bound and the editor slows down. Only the newest part of the output should be kept, with a first line that says how many lines and characters of earlier output were dropped. Separately, the Output menu switch turns itself off when the Output dock sits behind the Outline tab, so the dock vanishes after a restart. It should stay checked and come back while the dock is open.

Today doOutput moves the cursor to the end of the "Output" EditView and calls appendToView. That inserts the text, clears the flag word of each new line and invalidates line states, but it never removes anything. doOutputToBar does its own cursor work on m_outputView: it turns CR LF and lone CR into LF and calls insertPlainText, and it never cuts either. An endless process therefore grows both targets with no limit. The undo history makes it worse, because any later cut would still be held there.

I want one shared policy, OutputTail, that decides from a neutral description of the text when to cut and what notice to write. That description covers the size, the line count, line start positions, the position-to-line lookup and the first line. Each target supplies that description in its own terms and applies the cut itself. For the EditView I build the description from Buffer calls and strip any trailing LF or CR from line 0 so the tail can recognise its own earlier notice. Then I delete the range from `from` to `to`, delete the old notice of noticeLength at the start, and insert the new notice followed by a newline. This order assumes the cut lies after the old notice, which I rely on OutputTail to guarantee. After that I clear line 0's flag word, call buffer->clearUndo() so cut text is not kept alive, and invalidate line states again. For the pane, the CR handling moves into OutputView::appendOutput so MainWindow only hands over text. The pane turns off undo and does its cut inside one edit block. This is better than trimming in MainWindow with two copies of the arithmetic, which would drift apart.

keepTail runs between appendToView and the final cursor move. That way the view still follows the end and the cursor is never left inside removed text.

The checkbox problem is separate but shows up in the same sessions. onOutputVisibleChanged sets the action from the `visible` argument, which is probably false when the dock's tab is behind Outline even though the dock is open. The stored setting then records it as off. I read !m_outputDock->isHidden() instead and ignore the argument.

Tests should run `yes` and wait until the notice on the first line of the pane counts more than three times DefaultMaxLines. The block count should stay near the maximum, and the line after the notice should be a plain "y". The same check should run in the Output view with 999-character lines, so the character limit is exercised, not just the line limit. For the dock, it should survive several restarts while its tab is behind Outline, and stay hidden once the user turns it off.